DML on the elements of a nested table does not work through the emulator. Oracle code uses statements like INSERT INTO TABLE(SELECT nums FROM kits WHERE id = 1) VALUES (7), or THE(...), or UPDATE and DELETE against TABLE(sub-query). These need to behave as they do on Oracle. INSERT appends an element. UPDATE and DELETE change only the elements that match, and report the right row count. Binds keep their positions, and the work follows COMMIT and ROLLBACK. Oracle's refusals must come back with Oracle's codes: a NULL collection, a varray, a non-collection column, an unknown attribute, too few values. Applications that manage collection elements this way fail today.

Today the dispatcher sends any statement that starts with INSERT, UPDATE or DELETE straight to translate_insert, translate_update or translate_delete. Those paths expect a plain table name after INTO, UPDATE or DELETE [FROM]. A target of TABLE(SELECT parts FROM kits WHERE id = 1) is not a table, and nested-table elements are not rows in SQLite. Collections are stored as JSON arrays in the parent's column. So there are no element rows to insert into, update or delete. The whole statement has to act on that array.

I plan to restate each such statement as an UPDATE of the parent rows that the sub-query selects. For each parent, the SET rebuilds the collection column's array, and the restated text then goes through the normal translation. This keeps transactions, row counting at the parent level and bind handling inside machinery that already works. INSERT becomes a concatenation of the old array with the new element. UPDATE and DELETE become a rebuild over the elements, keeping, changing or dropping each one under the written condition. I can do the JSON work in registered SQLite functions, such as a concat that raises ORA-22908 on a NULL collection. The other way would be to teach each DML translator about collection targets, which spreads one concern over three places. Rewriting once in a new file, with collection_dml_text returning nullopt for ordinary DML, is simpler. For that, dispatch must set the statement kind first and then try the restatement before falling through to the usual paths.

There are several edge cases. The sub-query can be qualified (k.nums) or not, and can be written with TABLE or THE. Object elements can be inserted three ways: by positional attribute values, by a column list in any order with the missing attributes set to NULL, or as a whole constructor value such as part_t(...). With too few values, INSERT must fail with 947. An unknown attribute such as p.weight must fail with 904. A scalar element is referred to as column_value, with or without an alias. A DELETE with no WHERE empties the collection but leaves it non-NULL. The reported row count has to be the number of parent rows touched, not elements: 1 when a collection's elements change, 0 when nothing matches. A varray column gives 25015, a non-collection column gives 22905, and a NULL collection gives 22908 for both INSERT and DELETE. Binds need care: :k sits in the sub-query and :v in VALUES, and the rewrite reorders text. The positional order of binds must still follow the order in which they were written.

Beyond the new translation file, I need the Translator declarations, the dispatch hook, and a registration function for the SQLite helpers. Registration probably belongs next to the other register_* calls, and that call site still needs a look.

The tests should pin down several things. INSERT appends in order and leaves other parent rows alone, and ROLLBACK restores the array. THE works the same as TABLE. All three forms of object insert produce the right attributes, including NULL dates. UPDATE and DELETE return the exact row counts, and applying them twice shows only the matching elements changed. A DELETE with no condition leaves parts IS NOT NULL. Binding by position 1 and 2 routes kit and value correctly. Each refusal returns its Oracle code: 22908, 25015, 22905, 904 and 947.

I'll put these cases in a CollectionDmlTest fixture that derives from TableCollectionTest, so it reuses the existing kits schema. Helpers will read back nums and parts as text, and a changed() helper will return OCI_ATTR_ROW_COUNT.